An exercise window's abacus is a member of the window, but its picture is a child widget. A closed window's widgets are deleted later, and at program exit the window can be destroyed before them. Meanwhile the screen-reader support still records a raw pointer to that abacus. A screen reader querying rods or values in that gap could touch an abacus that no longer exists. The screen-reader information should live and die with the picture and let go cleanly whenever the abacus goes first.

Today the accessibility code keeps a global QHash from picture to a Binding. Each Binding holds a raw cAbacus pointer, an adjustable flag and the last announced value. ExerciseWindow calls Attach twice: once in CreatePic with adjustable false, and again in LetChildMoveBeads with true just to flip the flag. Form_Unload only detaches drawing. Nothing ties the hash entry to the abacus's lifetime, so rod isValid, text and rect can dereference an abacus from a window already gone.

I'll make the binding a QObject child of the picture, so it dies with the picture, and an AbacusObserver of the abacus. It removes itself as an observer in its destructor and announces each new number once through the listener. Attach then runs once per picture. The flag flip becomes its own call, MakeAdjustable, rather than a second Attach. For the opposite order, where the abacus dies first, the picture needs to drop its binding. Release does that.

ExerciseWindow calls Release in Form_Unload and in a new destructor, where pic is checked for null. frmMain calls it only in its destructor, without a null check, for pic2, whose abacus is also a member. Release must therefore be harmless when called twice or when no binding exists. Form_Unload dereferences pic unguarded, which is probably fine because pic is created with the window, but it deserves a look. The header rename to platform/modsub.h goes along with this.

Tests should check three things. A rod goes invalid after Release. Destroying a picture unregisters it from the abacus. A value-change event fires exactly once per actual change.